zel-render warns that "the input is opaque everywhere" whenever the first input frame has full alpha, even when the warning does not apply. It fires when Mask_Source is already set to "Luma Key", which is the very fix it recommends. It fires when Scope is "Full Frame". It fires for plug-ins that have neither option. zel-preview never warns at all. The warning should appear only while the effect takes the performer from the input's alpha, still at most once per run, and zel-preview should give the same warning. That way users stop seeing false alarms and preview users get the hint too.

Today, RunRender in zel-render looks at the first input image with IsOpaqueEverywhere. If every alpha byte is 255, it prints a fixed warning to stderr and sets opaqueWarned so the warning appears only once. The check knows nothing about the plug-in or its parameter values. So a user who has followed the advice and passed --set Mask_Source="Luma Key" still gets told to do exactly that. The same happens with Scope="Full Frame", where the alpha key presumably does not decide the picture. It also happens with a plug-in that has no such options. The preview app fetches input_ in RenderPluginFrame but never checks it.

The real condition is "opaque everywhere and the performer comes from alpha". Whether the performer comes from alpha depends on the plug-in's declared parameters and their current values. Both hosts expose these as Parameters() and Values(), on the session and on plugin_. I want one helper, OpaqueInputWarning(parameters, values, image), that returns the warning text or an empty string. Each host adds its own prefix: fprintf with "zel-render: warning: " in zel-render, and Notify("warning: ...") in the preview. I could extend IsOpaqueEverywhere in place inside zel-render's code, but then the preview would copy the logic and the two could drift. So I move the decision, the parameter lookup and the message wording into shared host code. Then I drop IsOpaqueEverywhere and its declaration from the header.

On edge cases, the first frame decides. In zel-render, opaqueWarned now flips as soon as the first input frame is checked, whether or not it warns. The preview gets an opaqueChecked_ flag that works the same way. A parameter change after the first frame therefore does not bring the warning back or clear it. The preview test sets Mask_Source before the first frame for that reason. A plug-in lacking Mask_Source or Scope must give an empty result, not be treated as alpha-keyed by default. Keyed footage stays silent as before. An empty image should not count as opaque, as the old helper ensured. Whatever the defaults of Mask_Source and Scope are, the defaults case must still warn, which probably means the default is the alpha source and not full frame. I need to confirm that against the effect's parameter definitions. The Luma Key hint should stay in the text.

Besides zel-render and the preview, the helper needs a home in shared host code, and the build must link it into both tools. The header loses IsOpaqueEverywhere, so I'll search for other callers before removing it.

For the CLI test, I turn the single case into a table. Defaults with opaque footage warn exactly once over 3 frames and mention "Luma Key". Mask_Source=Luma Key, Scope=Full Frame, keyed footage, and the check_none plug-in from ZEL_CHECK_PLUGIN_DIR all stay silent. Running 3 frames for every case keeps the "once" assertion meaningful. A matching preview test scripts "frames 3" and expects one "zel-preview: warning: the input is opaque everywhere". It also checks that setting Mask_Source to Luma Key first gives none.